A layout element can name an information system (its SINF) that the systems list does not hold. There is nothing of such a system to download, yet it can still stop a local run, and its query reads a table that is not there. The wanted outcome: that element's column reads nothing, no message appears, the layout is saved, and every other column comes out as it would without it.

Right now Verifica_Dati_Locali_Layout gathers every SINF named by the current layout's elements that is not the current Sistema_Informativo, then requires Dati_Sistema_Leggibili for each. A system that is not a row of the systems list has nothing downloaded, so that check probably fails and refuses the whole run with a message. In Esegui_Una the local branch also sends the query to Tabella_Sistema for that system's own data table, which does not exist here. The server's table choice already skips such a system, so the local modes should do the same. I'll add a helper, Sistema_Elencato, that looks the trimmed code up in Rs_Sinf with motore::Cerca, treating "" as the current system. It has to put Rs_Sinf back on Sistema_Informativo afterwards, because the run relies on that position.

The verifier should pass over unlisted systems instead of refusing them. Esegui_Una should return early for them, before Tabella_Sistema and Scrivi_Log, so their column stays empty. I'm choosing a lookup in the list over failing the download check quietly, because a listed system that is really unreadable must still be refused. The test sets up a second system, adds an element on an unknown "SI9" next to a normal column and a totalled one, and pins down five things: the run succeeds, no message, one save, three data rows with the usual values, and an empty or zero column for the SI9 element.